The decision about whether a direct (manual) frame needs the source copied onto the work surface is split across two places. The effects code answers only "can Push or SlideBack read the source directly?" The frame composer separately knows that a blurred frame replaces the whole surface, and combines both with its own plain-copy test. I want the effects code to give one answer per frame: copy needed, source read directly, or copy not needed at all. Frame output must stay exactly the same. I'd also like the repeated "draw the incoming destination" code collapsed into one place.

Today ManualFrameReadsSource returns a bool. It is true for PushEffect when the work surface has bits and draws as a plain copy, and for SlideBackEffect when the destination also has bits. The composer then sets ReadSource from !MaskKind, PlainCopy and that bool. It also works out Replaced, which is true when there is no mask kind, Percent is above zero and the manual procedure is BlurEffect. It skips CopySource when either holds. So the rule "blur makes the copy pointless" lives in the composer, and the composer has to compare procedure pointers from the effects code. If anyone adds an effect that reads or ignores the source, both files have to change.

I'll replace the bool with a three-way answer: Copy, Read or Unused. The query will take the slot, the Percent and whether the source is plain. Blur above zero percent returns Unused. A source that isn't plain, or a work surface without bits or not drawing as a copy, returns Copy. Push returns Read, and so does SlideBack when the destination has bits. Everything else returns Copy. Percent has to be a parameter because blur at 0 still needs the copy. PlainSource has to be passed in because only the composer knows the source's size, mode and relation to the destination. I'm choosing an enum over a second bool query, which the old shape would suggest, because the two conditions exclude each other and the composer only needs one answer. The composer then calls CopySource only when it isn't fusing and the answer is Copy, and it passes Source to ComposeManualFrame only on Read.

One edge needs a check. The old Replaced and ReadSource both required !MaskKind. The new code asks the query only when S.Item has a manual procedure and otherwise assumes Copy. That matches only if a mask-driven item never carries a manual procedure, which is probably true but worth confirming. The new guard on S.Item is also slightly stricter than the old Replaced test, which dereferenced S.Item unguarded.

While I'm in the file, the same three lines appear in SlideEffect, both push variants and the push branch of ComposeManualFrame. Those lines compute IncomingOrigin, switch on alpha blending on Dest, and draw it at that point. I'll move them into one helper, DrawIncoming, whose comment explains the alpha-0 key behaviour.

SlideBackRows with a Source has three separate row passes. It copies rows from Rows onward, then has an early-out that copies the leading rows when Cols or Rows is non-positive, then runs the main loop. I'll fold these into one loop over all Ht rows. Each row gets its memcpy from the source, and the overlay is skipped when Y is at or past Rows or Cols is not positive. The rows written and their contents stay the same. The early return for empty extents then belongs only to the in-place path. X0 and X1 are now computed before that guard. Cols is the smaller of two widths, so it is probably never negative, and clamping into [0, 0] is well defined.

For tests, the existing equivalence test should assert that the query returns Read at 50 percent with a plain source, in place of the old bool. I'd also pin down the other answers. Blur should give Unused above 0 and Copy at 0. A non-plain source should give Copy for Push. SlideBack with a destination lacking bits should give Copy. The existing frame comparisons across percents 0 through 100 should still match the copy-then-procedure reference, which covers both the SlideBackRows restructuring and the DrawIncoming extraction.